Two problems in remote playback. First, a request for more data that arrives while a data callback is running is silently dropped. This happens whether the request comes from inside the callback or from a thread the callback waits on. A player that raises "more" at that moment can stall until a time-out. Second, the only way to seek blocks the caller until the device confirms, so a UI thread cannot seek without freezing. The wanted outcome is that a request for more made during a delivery is honoured once the callback returns. A seek should also be available that returns at once and reports exactly once, by callback, whether the device confirmed it. Separately, a play-mode confirmation must never be mistaken for a seek's.

Today every data callback runs with m_state_mutex held: on_frame, on_no_data and deliver_control_frame all lock it around the call. ReqRecordData only tries that lock, and on failure it returns without queueing anything. So a "more" that races a delivery is lost by design. The test helper ask_more even retries because of this. That is only tolerable when the caller polls. A play engine whose delivering thread waits for a lock the requester holds, while the requester raises "more", gets nothing. I want the callback to run with no lock held. The m_state_mutex should guard only the head, the paused test and two marks: "delivering" and "more asked". A request that lands during a delivery sets the mark. After the callback returns, I send it through the same path ReqRecordData uses, which skips when paused and otherwise sets m_flowing and queues kCmdMore/kSubMore.

Whether that remembered request is still wanted depends on the outcome of the delivery. If the frame was refused in mode 1, the "full" already stands and the request predates the refusal. The caller will ask again once it has room, so I drop it. On no-data, nothing more comes until a frame or a confirmed seek, so it is moot there too. In capture mode (m_mode 0), flowing simply stops as before. After a control frame the request is honoured only in mode 1.

Confirmations are the second issue. on_control currently treats any confirmation that did not follow a control sent at open as a seek. It sets m_seek_done and parks the receive loop on m_resume_event until ReplayRecordData. A play mode changed mid-stream therefore holds the stream for a replay nobody will make. I'll count confirmations as a seek's only while m_seek_pending is true. I'll also keep a count of seeks sent and not yet confirmed, so that when several go out back to back, only the last one's confirmation releases the wait. Earlier confirmations just decrement the count. The resume event is reset at that point rather than for every confirmation that did not follow a control sent at open. The comment about a stop being seen before or after the reset still holds.

For the non-blocking seek, I'll factor the body of ReposRecordData into a shared routine. It stores the range, returns false when the stream is not open, marks the seek before queueing because the confirmation can arrive at once, and stores a callback and user pointer under m_seek_mutex. The blocking call keeps its wait and its give-up path. The async call returns immediately. Its callback fires with 1 from on_control after the confirmation. It fires with 0 in four cases: the seek could not be sent, a newer seek overtook it, private_attempt ends the stream, or nobody ever confirms it. For that last case there is no waiting caller to time out, so the receive loop checks how long the pending seek has been waiting against playback_seek_ms. Once overdue, it marks the seek abandoned and breaks, which reopens the stream at the sought range, just as the caller's give-up does.

The edges need care. In private_attempt I take the callback under the queue and seek locks, then call it only after the socket lock is released, and not when stopping. If queueing fails because the stream closed meanwhile, the stream's end may already have taken the callback. In that case the shared routine must report that the callback is handled, so it is not called twice. The overtaken seek's callback runs outside m_seek_mutex. StartEx must also clear the count.

Tests should pin down several things. A "more" raised from a thread the callback waits on reaches the device after the callback returns. The async seek's callback comes exactly once with 1 on confirmation, and with 0 when overtaken, unsent, or cut off by a stream end. A mid-stream play-mode confirmation does not hold frames back.